VXRecorder names its members in two styles. Newer members such as m_isRecording, m_recordQueue, m_deviceId and m_droppedBytes use an m_ prefix. The audio queue, its buffer array and the record format still use a leading underscore. Mixing the two makes the class harder to read and skim, and it invites more inconsistency as the recorder grows. I want every member of the recorder to follow the m_ convention, in both the header and the implementation. Behaviour must not change at all: recording, stopping, level metering and the public recordFormat() accessor all keep working exactly as they do now.

In the implementation, three members carry the underscore prefix: _audioQueue, _audioBuffers and _recordFormat. setupAudioFormat fills _recordFormat with the sample rate, a single channel and the format ID. For linear PCM it also sets 16-bit signed packed samples and derives the bytes per frame and per packet. startRecording builds _audioQueue from that format, turns on level metering, allocates and enqueues each slot of _audioBuffers and starts the queue. stopRecording stops the queue without the immediate flag, reads droppedBytes, disposes and resets the queue, then clears the buffer pointers. currentAveragePower reads the first channel's average power from the queue's level meter. Every other member already uses m_, so the old names stand out.

The cause is just naming drift; there is no functional defect. I'm doing a pure rename: _audioQueue becomes m_audioQueue, _audioBuffers becomes m_audioBuffers, and _recordFormat becomes m_recordFormat. I considered moving everything the other way, to underscores, but most members and the surrounding code already use m_, so converging on that means less churn. I'm also not folding any cleanup into this change, such as restructuring setupAudioFormat or how the buffers are cleared. Keeping it a mechanical rename makes it trivial to review and keeps blame history clear.

The header has to change along with the source. The private declarations of the unique_ptr queue, the fixed array of kNumberRecordBuffers buffer pointers (still value-initialised with {}), and the StreamDescription all get renamed. The inline recordFormat() accessor in the header returns _recordFormat today, so it must return m_recordFormat. Its name and signature stay the same, so callers are unaffected. Since these members are private, outside code probably doesn't touch them directly. I still want to grep the project for the old underscore names in case a friend class, a test or some debug code refers to them.

Edge cases are mostly about not disturbing ordering. In startRecording, m_isRecording must still be set to true before the queue starts, so that no early buffer is ignored. On a failed start it must still be reset to false and the queue released before returning false. In stopRecording, the non-immediate stop has to come before m_isRecording is cleared so captured buffers still reach the callback. The dispose and reset order stays the same as well. The early-return guards in stopRecording and currentAveragePower must still check both isRecording() and the queue pointer. I'll keep every statement in place and only swap identifiers.

One thing to watch is the lambda in startRecording. It captures this and calls handleInputBuffer, and any member use inside that static handler needs the new names too. Leftover uses of the old names would simply fail to compile, which makes the rename self-checking. Still, I'll check that no local variable or parameter gets shadowed by one of the new names.

For tests, behaviour should be pinned rather than names. recordFormat() after setupAudioFormat with linear PCM should report the requested sample rate, one channel, 16 bits per channel, 2 bytes per frame and packet, and 1 frame per packet. currentAveragePower should return kSilenceDb when not recording. A start/stop cycle should leave the recorder not recording and report dropped bytes as before. If these already pass, a clean build plus the existing suite is enough.